Opening a directory in place of an archive currently surfaces a bare I/O error from the OS. It should fail the way a missing or short header does: as a binary read error in the header's first field, carrying the OS description. Callers then see one consistent kind of failure for every unreadable header.

At present ReadError has three kinds. UnexpectedEnd and Assertion have factories, and so, probably, does Custom. None of them describes a read the operating system refused. So when read_up_to fails in DatDatabase::open, the DatError::Io is passed straight through. A directory given as the archive therefore reports EISDIR as an Io variant, not as a header parse failure. I am adding an Io kind with a ReadError::io(message) factory. In cause_text it shares the UnexpectedEnd case and returns the message unchanged, so there is no position prefix like the one on assertions; position is 0 anyway.

In open, a small helper turns an Io failure into a ReadError carrying the OS error's text. It adds the frame "While parsing field 'magic' in DatHeader". Any other failure passes through unchanged. The header enum and its declaration need the new entry. The directory test should now expect BinRead with kind Io, message equal to strerror(EISDIR), and exactly that one frame.